The blocked rank checker hands out pending back-substitution updates in blocks of a fixed size. Even when the caller has said, through reserve, how many rows it will store at most, the trailing rows are still applied block by block. Asking broke_down then forces every delayed update to be applied, although the simulations usually want only that answer. I want the final rows to be able to stay pending for good, and broke_down to skip the catch-up when it cannot matter. Every answer must still match the literal checker.

Right now the pending block is always block_ rows. The panel is laid out as chunk times block_ plus slot, and add_row flushes as soon as rank_ minus first_pending_ reaches block_. reserve only sizes storage_ and support_, so the row count it receives is not used for anything else. Both stored_rows and broke_down apply every delayed update first. A run that reserves, adds rows and then asks broke_down therefore pays for flushing the final partial block, even though no later row will ever need it.

I will separate the panel's stride from block_. I will add stride_, the number of pending slots per chunk, and max_rows_, which starts at ncols and is lowered by reserve. When a new block begins, a choose_stride step picks the stride. It stays block_ normally, but grows to cover all the rows still to come once those fit in max_block_size. The bound is 64 because slots are bits of a uint64_t. reserve re-chooses the stride only when rank_ equals first_pending_, so a block that is half full is never relaid. The panel is resized when the stride grows, and pending_support_ is sized for max_block_size up front. Flushing happens at the stride rather than at block_.

For broke_down I will record, per pending slot, the largest magnitude of the normalised row, in pending_largest_. Using those bounds, the updates can be left pending when they provably cannot yield an infinity or NaN. Otherwise they are applied first, as they are today.

The tests should call broke_down before stored_rows, while updates are still pending. They should also reserve max_rank or the row count in roughly half the random cases, across random block sizes.